When a book is opened in the reader while the collection's synchronisation is also saving that book, both can add a row for the same member, and the book then appears twice. Each member should end up with exactly one row per book.

Today ReadController::getBuku calls insertBukuSQLite whenever it finds no row for the member. Library::synchronizeData first checks with getOneBukuSQLite and inserts only when that check finds nothing. Both paths await between checking and inserting. So the reader and the synchronisation can each see no row and both insert one. A second read before inserting cannot close that gap. I want SQLHelper::insertUnlessExists to do the check and the insert in one statement, an INSERT ... SELECT guarded by NOT EXISTS on the where clause. insertBukuOnceSQLite in this header then wraps it and returns whether the row was added.

When the row is already there, each caller falls back to its update. The reader writes asset_buku_path and the synchronisation writes its dates, so neither caller's data is lost. The existence check must stay scoped to both id_buku and id_user, so that another member's row for the same book still goes in. The test should start several of these inserts together, with two for one member and one for another. It should expect true, false, true, and then exactly one row per member.